Loading a chunk currently accepts a block entity whose type or pattern name contains an embedded zero byte. The name then gets silently truncated at that byte. Such records should be refused as malformed, like other bad names are, so that corrupt saves or packets are rejected in full instead of being half-read.

Right now name_read calls net_buffer_read_string into a fixed buffer of CHUNK_BLOCK_ENTITY_NAME_MAX + 1 bytes. It rejects a name only if the read fails or the length is over the maximum. A name like "mod\0a" passes with length 5. Every later use of text as a C string sees only "mod", so the record is read as something it does not say. I plan to add a memchr over the first length bytes in name_read itself. That one place covers both the type name and the pattern name, and I don't want to repeat the check at each caller in entity_read. The refusal messages in entity_read should say the zero-byte case too.

For the test, I'm adding a case to MalformedRecordsAreRefusedWhole that builds a type name with std::string("mod\0a", 5). Building it this way keeps the embedded zero, which a string literal would cut off. The test should check that the whole chunk is refused. A matching case for a pattern name would also be worth adding.